When the lifecycle panel moves on by itself, keyboard focus that was on the card that went can land on a button in the new card. This happens when a sign-in ends or fails, the computer is revoked, or a step fails. A key press meant for the old card, such as Enter or Space, can then trigger an action the user never chose. Focus should land on the new card's heading instead. There it stays in place without starting anything.

The panel builds each card's title through `heading()`, which makes a `ui::SymbolLabel` named "lifecyclePanel.heading" and returns it. Because it is a plain label, it cannot take focus. When the view rebuilds and the focused control is gone, the documented fallback of `RebuildingView` is now: first a rebuilt control of the same kind, name and title; failing that, the view's focusable heading; otherwise its first button. So a panel whose headings cannot take focus always falls through to the first button. A pending Enter or Space then presses that button.

The fix is to call `ui::makeFocusableHeading` on the label inside `heading()`. Every card built through that function then offers a landing spot. I am not making the heading a Tab stop, which would add a needless stop to every card. The helper keeps it out of `focusOrder`, so Tab and Shift+Tab go on from its place. It also reads out as a heading and shows a focus ring. A test should rebuild the panel while one of its buttons has focus and check that focus ends up on the heading.